The command line finds a vehicle only by its catalogue text typed in exact case, so "admiral" or a model name like the one vehicles.ide writes finds nothing. Users should be able to type either name in any letter case. They also need a way to list the catalogue, optionally for a single category.

Today findVehicle walks every category and accepts an entry only when its text equals the name exactly, or equals it apart from the trailing blank that "MANANA " and "TAXI2 " carry. Anything else fails. I keep that exact pass first, so the existing behaviour wins whenever it applies. After it I add a second pass that compares, ignoring case, against the text without its trailing blank and against e.model when the entry has one, using form::sameIgnoringCase. A case-insensitive match taking the first hit is only sound if no two entries share a name in any case. So I pin that with a catalogue test that lowercases every text and model, trims trailing blanks, and expects each non-empty name to belong to one entry.

The new list command needs to print each entry's category as users type it, and it has to reject an unknown category word. For that I declare categoryWord in this header, giving car, bike, boat and heli. I also update the header comment so it states the fallback rule.